Two translated T-SQL behaviours differ from SQL Server. First, list windows build their queries as "WHERE 0=0 AND ...", and a plain "SELECT COUNT(*) ... WHERE 0=0" makes SQLite read the whole table. SQLite counts a table quickly from its smallest index only when the count has no WHERE at all. Second, a division by zero always raises "Divide by zero error encountered.", but on SQL Server NULL / 0 gives NULL. Translated statements should drop a condition that is always true, and a NULL dividend over a zero divisor should give NULL, as it does on SQL Server.

Today the rewriter keeps every condition as written, including the literal 0=0 that list windows use as a seed before they append "AND ..." clauses. That is harmless for correctness. But a count with any WHERE clause stops SQLite from counting the table from its smallest index, so a bare "WHERE 0=0" count turns into a full scan. At the same time, divisors wraps each right operand of '/' or '%' as tsql_divisor(b, decimal), and fnDivisor raises the divide-by-zero error whenever the divisor is numerically zero. It never looks at the left side, so NULL / 0 fails where SQL Server returns NULL.

For the always-true condition I add a pass at the start of rewriteLevel, so it runs at every nesting level. It finds each WHERE and checks whether the first solid item after it is 0=0, either as three items or as a parenthesised group holding exactly those three. If an AND follows, I remove "0=0 AND" and keep the WHERE. If nothing follows, or a semicolon, ORDER, GROUP, UNION, EXCEPT or INTERSECT follows, I remove the whole WHERE with its condition. In every other case, "0=0 OR ..." above all, I leave the text alone. Removing a term from an OR would change the meaning, and anything I do not recognise after the condition is safer kept than guessed at.

For division I want the divisor function to know whether the dividend is NULL. I could rewrite the whole division into a CASE. Passing a third argument, "(a) IS NULL", through the existing wrapper is smaller, and fnDivisor already has the zero check in one place. So wrapInCall takes optional extra items and appends them after the decimal flag. The dividend is copied from `from` up to the operator, with trailing spaces trimmed, and wrapped in parentheses so that operator precedence inside it cannot bind to IS NULL.

The important edge case is a dividend that holds a bound parameter. Copying it would add a placeholder and shift the positions of every later parameter, so holdsParam searches the span, descending into groups. When it finds a parameter, the call keeps its two-argument form and the divisor is checked alone, as before. A NULL parameter over a zero divisor therefore still raises the error. When no dividend is found (from is not before i), no third argument is added either. The dividend is now evaluated twice; for column references and arithmetic that is only a small cost, though an expensive subquery in a dividend would run again.

Elsewhere, fnDivisor has to accept an optional third argument and return NULL when that argument is nonzero and the divisor is zero. Its registration probably needs a look to be sure it accepts three arguments as well as two. The translator's serial-number rewrite builds its CASE text outside the rewrite and passes only its as-written statement through it, so only that statement picks up both rules.

Tests should pin down these cases. "SELECT COUNT(*) FROM t WHERE 0=0" translates with no WHERE. "WHERE 0=0 AND x = 1" keeps only "WHERE x = 1". "(0=0)" is recognised. "WHERE 0=0 OR x = 1" is unchanged, and a 0=0 followed by something outside the list is kept. For division: a NULL column divided by zero gives NULL; a non-NULL value divided by zero still raises the SQL Server message; a decimal operand still divides as a decimal; and a dividend with a parameter keeps its parameter order and binds correctly.